The single-record windows have a destroy handler, FormDestroy, but nothing ever calls it. Its cleanup is silently skipped. The handler should run exactly once before the window goes away, whether the window is released later or deleted directly.

Today TF_Single_Form5 binds OnCreate, OnShow and OnKeyPress in its constructor. FormDestroy is declared alongside them, but there is no destroy event for it to hang on, so it never runs. I want an OnDestroy event, bound to FormDestroy the same way, and a single entry point, RunDestroyEvent, guarded by a flag so it fires only once. I could use the QObject destroyed signal or run everything from the base destructor, but both come too late: by then the derived parts of the window are already gone, and a derived handler that reads its own members would touch dead state. So I catch QEvent::DeferredDelete in event(), where a window released with deleteLater is still whole. The destructor stays as the fallback for a plain delete.

For a derived window that deletes directly and whose handler reads its own fields, the base destructor is still too late. Such a window has to call RunDestroyEvent first thing in its own destructor, and I document that in the header next to the rule that derived handlers call FormDestroy first. The handler goes through platform::runHandler like the other events, which probably keeps a throwing handler contained. Tests should check three things. With deleteLater, the handler runs once and sees the members intact. With a direct delete, it still runs exactly once. A derived window that calls RunDestroyEvent early does not run the handler a second time from the base destructor.